The launcher's DPI test checks the dialog, banner and picture sizes at each DPI and theme row, but its report says nothing about the rectangles it actually measured. When a row fails, or when someone is comparing layouts across DPIs, they have to re-run and debug to see the real geometry. The test report should carry each row's measured dialog, banner and picture rectangles.

Today BannerPictureAndCheckBoxesFollowTheScreensDpi measures the dialog rectangle m, the banner b and the picture rectangle. It only asserts on them: it checks the picture's height and that the picture fits the box. After that it scans a row of pixels across the picture's middle. The numbers go nowhere unless an expectation fails, and even then only the compared value shows up. I want every row to leave its geometry in the report. gtest's RecordProperty does exactly that, writing key/value pairs into the XML output without affecting pass or fail. Printing to stdout would be lost in the noise and is not machine-readable.

I add a small Text helper next to Width and Height. It formats a RECT as width x height at (left, top), using the existing helpers. The property key needs to be unique per row, so I build it from row.dpi plus "-themed" or "-classic" from row.themed. I record after the size checks so the values are captured at the same point the assertions look at them. Nothing else has to change. The test's pass or fail behaviour stays the same, and only its report grows.